The frame timer's system clock burns processor time on every frame. It always wakes about two milliseconds before each deadline and then polls the clock until the deadline arrives. That protects machines that wake sleeping threads late, such as virtual machines. On an ordinary desktop, where wake-ups come within tens of microseconds, it only costs roughly an eighth of a core at 60 frames a second. The pacing should stay even on slow-waking machines, and punctual machines should stop paying for polling they don't need. The first frames must still keep their deadlines.

Today SystemFrameClock::waitUntilMicroseconds asks for a relative sleep that ends kPollMicroseconds, 2000, before the deadline. It then reads the clock and yields until the deadline passes. The lead is fixed, so every machine pays it on every frame, whether or not its wake-ups are late. There is a second weakness. The sleep is a duration worked out from a reading, so any time lost between that reading and the kernel starting the sleep is added to the wake-up.

The lead exists because of a cost that differs a lot between machines. On most machines it is tens of microseconds; on some virtual machines it is a millisecond or more. A constant can't serve both. The clock already sees the lateness directly: after each sleep it reads the time and can compare that with what it asked for. So I want it to learn. It keeps the last kKeptWakeUps (64) latenesses in a small ring and, after each one, works out the poll lead again from the usual lateness among them. If wake-ups usually come within kPunctualMicroseconds (250), the lead becomes zero and the wait is a single sleep with no polling. A quarter of a millisecond is invisible in a frame of about sixteen. Otherwise the lead is that usual lateness, capped at kMaxPollMicroseconds. I considered simply lowering the constant, but that would trade slow machines' pacing for fast machines' processor time. Taking the worst of the kept wake-ups would let one bad wake-up put back the full cost.

To remove the relative-sleep error, I am adding a protected virtual, sleepUntilMicroseconds, that sleeps to an absolute time. The platform layer needs a matching absolute sleep on the same monotonic clock that microseconds() reads, so that a deadline means the same instant to both. An interrupted absolute sleep can simply be resumed towards the same instant. Making the function virtual also lets a test clock step time itself, just as yield already does.

The edge cases are these. Until kLearnWakeUps (16) wake-ups have been seen, the lead stays at the maximum, so the first frames keep their deadlines while the clock is still learning. Latenesses are stored as 32-bit values, so a wildly late wake-up has to be clamped before it is kept. Short waits, and deadlines that have already passed, must keep returning promptly. I am adding getPollLeadMicroseconds so tests and benchmarks can see what was learnt.

The tests need to pin down several things. A fresh clock reports the maximum lead and sleeps to deadline minus that lead. After 16 wake-ups at 60 µs late, the lead is 0, and the next wait makes exactly one sleep, to the deadline itself, with no yields. A machine waking later than the punctual bound learns a lead near its lateness and never above the maximum. The stage pacing benchmark should report processor time per frame and a count of intervals over 20 ms, so any saving, or any lost smoothness, can be measured.